When a row's neighbours include two or more at the same distance, the search throws away a good any-order result and searches the whole row again in the fixed order. It does this even when the two searches keep the same entries. Within a row, the order of equal distances is not something callers depend on, so this second search is wasted work.

The any-order search also cannot use the task's per-row scratch, so it rebuilds state that the fixed walk reuses. Rows with ties should keep the any-order result whenever it holds the right entries, and both searches should share the task's scratch.

Today `search_row` tries `search_any_order` first, unless the list has zero capacity. If that succeeds, it sorts the list. If `has_equal_distances()` then reports a tie, it counts another miss on `state.any_order` and calls `list.reset()`. The loop then runs the fixed `knn_search`. The old comment explains why: the walk order decides how equals are ranked. But `search_any_order` already checks `same_entries()`, so the any-order list holds the entries the fixed walk keeps. Only their order among equal distances can differ. I'm treating that order as free within a row, so the tie check, the reset and the loop can all go. That also stops ties from being counted as misses, which was probably holding back `worth_trying()`.

The simpler shape is to return at once for zero capacity, otherwise try the any-order search, fall back to `knn_search`, and sort once. I'm also passing `state.scratch` into `search_any_order` and on to `knn_search_any_order`. That way the voxel and hybrid grids can hand `scratch->hood` to `walk_own_cell_first` and keep a neighbourhood from row to row.

This means every structure's `knn_search_any_order` takes an optional `Scratch*`. KdTree and KnnGraph only gain the parameter and still return false. `search_any_order` now needs `S::Scratch`, which each structure probably already provides, since `knn_search` takes one.

Tests should pin down four things. A row with tied distances inside it must give the same sorted distances and the same set of entries as the fixed walk. Ties must no longer raise the miss tally. Zero capacity must leave an empty list. Results must stay the same when the scratch is reused across rows.